The picture control makes its display copy on a private thread class, and when making that copy fails (for example, running out of memory) nothing reports it. The control goes on waiting for a copy that never comes, and a kept old copy, which may be of a different picture, stays on screen. The control should be moved onto the shared background worker. A failed copy should clear the kept copy and leave the plain placeholder. It should not retry on every paint; it should try again only once something outdates the copy, such as a change of stretch mode.

Today startWorker builds a TCreatePaintPGThread. That thread posts a TPGDisplayCopyEvent with the finished copy and a generation number, plus TPGDisplayProgressEvent for progress. The event handler completes the copy only when the generation matches and FAwaitingCopy is set. stopWorker stops the thread and checks Delivered() to decide whether a copy is still on its way. There is no failure path: if the job throws on the thread, no event arrives. FAwaitingCopy stays set, and with KeepOldPaintPixelGraphic the previous paint copy keeps being drawn, even though the image behind it has been replaced.

I will submit the job through a TJobOwner (FJobs) into the shared pool and keep a TJobHandle (FCopyJob) that carries FGeneration. The result comes back in a TJobFinishedEvent. The shared mechanism already reports Done, Failed and cancellation, so I do not need to add a failure event to the bespoke thread class; that class and its two event types can go. FJobs has to be declared after the image, because the job reads the image and so must be destroyed first. stopWorker becomes Cancel plus Wait. If the outcome is Done, the posted event still delivers the copy, so only a non-Done outcome clears FAwaitingCopy.

On Failed with a matching generation, I will clear FAwaitingCopy, reset FPaint and FPaintView, and update the viewport. I will not set FWorkerCancelled: that flag makes the next paint start the worker again, and an immediate retry would probably fail the same way and spin. Leaving FAwaitingCopy false without a new generation means later paints draw the placeholder. Anything that bumps the generation, such as a setting change or a new image, requests the copy again. A stale event, whose generation does not match, is still ignored.

Tests: the existing stale-copy test now sends a TJobFinishedEvent carrying a TWorkerResult with an older generation and expects it to be dropped. A new test adopts an image, gets a kept copy, adopts another, then sends a Failed event for the current generation. It checks that PaintPixelGraphic is null, and that after several grabs the generation is unchanged and still no copy exists. Switching the stretch mode to smMedium must then produce a copy 96 wide.